If the plug-in is started up again while host monitors are already sampling, start-up rewrites the shared transport, the configured documents and the debug URLs in place. Sampling threads may be reading them at that same moment. The flags those threads and the entry points read are plain fields, with no synchronization. A re-initialisation should leave a pass that is already in progress working on a consistent set of settings and documents until it finishes. Later passes should see the new ones. The start-up tests need updating to check behaviour under this model.

Today the plug-in state holds the transport as a ComPtr, four CXmlDocLoader documents, and debug_mode with the two debug URLs, all as plain members. Start-up mutates them directly. CreateTransportProvider resets state.transport and creates the new one in place. ReadProcessSettings writes the debug fields, and the stylesheets load into the shared loaders. Several fields that sampling threads or entry points read are ordinary bools or a plain function pointer, including show_name_when_no_description, query_login_info, refresh_metric_list and start_pullhub. Nothing orders those reads against a second InitMonitor. A sampling pass can therefore pick up a transport that is being reset, or half-loaded documents.

One fix would be to put a mutex around every read of the transport and documents. That would hold the lock across whole sampling passes, or force every reader to copy documents. I would rather gather the transport, the documents and the debug settings into one immutable LoadedConfiguration and publish it as a shared_ptr<const ...>. Reading that pointer goes through Loaded() and writing it through Publish(), both under a small mutex. A reader keeps the pointer it took for as long as it needs it, so an in-flight pass ends on the old set. The independent scalar flags and start_pullhub become std::atomic. measure_current_value changes from an int32_t to a bool atomic. dialog_title and monitor_type_string stay under settings_mutex, now annotated with GUARDED_BY. The extension library and earlier libraries stay loaded, because a sampling thread may still be running code in one of them.

For start-up, I build the new configuration as a copy of the previous one, or a fresh one the first time. A document key with no file then keeps what was there before. LoadTransportAndDocuments takes the target configuration, and CreateTransportProvider the target transport, instead of touching State(). ReadProcessSettings runs only when the documents loaded. I publish the result even on failure, so that a failed start-up's cleared transport is visible, and then return 2. This ordering moves ReadProcessSettings ahead of the documents_loaded write. The registry now receives a PluginEnvironment. Consumers of the old fields elsewhere probably need converting to call Loaded() as well, and that needs a look.

Edge cases: Loaded() can return null before the first start-up, so readers must handle that. Callers that test start_pullhub must load() it once and call that local copy, so that another thread cannot swap it between the check and the call.

In the tests, SetUp now clears the configuration with Publish(nullptr) instead of clearing the URL strings. The debug-mode test reads debug_mode and both URLs through Loaded(). It should still pin down that DebugMode=0 leaves the URLs empty and that an empty DebugDataFile stays empty. The extension test loads start_pullhub into a local and calls that. It checks the transport through Loaded() before and after TerminateMonitor. It also checks that a missing extension leaves start_pullhub null.